The remote API's TCP server serves at most eight connections at a time and closes the ninth at once. Any client that sends part of a request and never sends the closing line feed keeps its connection open indefinitely. Eight such clients, whether careless or stuck, lock every other tool out of the remote API until the program restarts. A request line left unfinished for more than 10 seconds should end its connection and log a warning, so the slot is freed for the next client. Connections that finish their lines in time must keep working as before.

Today the engine server accepts up to eight connections and buffers each one's incoming bytes until a line feed completes a request. A partial line just waits in that buffer. Nothing ever judges how long it has been waiting, so a connection holding only half a request keeps its slot for as long as the peer keeps the socket open. Once eight slots are held that way, ConnectionCount stays at eight and every new client is turned away.

I want a limit on how old an unfinished line may get, not an idle timeout on the whole connection. A client that sends complete requests and then goes quiet is legitimate and holds no half-read state. The age should count from when the unfinished line began, not from the last byte received, so that a client trickling one byte at a time cannot keep pushing the deadline back. When a line completes and the same segment starts another partial one, the new line's clock starts then. Time has to come from the program clock rather than wall time, so a test can switch to the manual clock and step it. Because an abandoned line brings no further data, a read handler will never notice it. Something periodic probably has to compare the age against the limit and close the stale connections. Each closed connection should log a warning under zc.remote.

Edge cases: the bound is "more than 10 s", so a line 9000 ms old stays, and one past 10000 ms goes. One segment can carry a finished line plus the start of the next, so the reply to the first line proves the partial one was buffered too. Once the stale connections close, the freed slots must actually take new clients.

The test opens eight clients, each leaving a line open, and advances 9000 ms. A ninth client is still refused. One client then finishes its line in time, gets served, and starts a fresh partial line. Advancing 1001 ms more must close exactly the seven stale connections, with seven warnings, and a new Ask must be answered. Advancing another 9000 ms must then close the last connection, whose line began at its reply.